Now that SQL statements can run against a database's tables, two things go wrong with table files the process already has open. If a table file is replaced under the same name, for example by keeping an answer as a table or copying over it, opening that name again hands back the old connection, which still points at the replaced file. And when a different connection in the same process commits to a table, cursors already open on it keep reading stale data. Opening a name should always reach the file now there, and a commit should be visible to the process's other cursors on their next read.

Today `TableFile::Open` canonicalises the path and looks it up in a process-wide registry of weak pointers. If a live entry exists and its `pid_` matches `getpid()`, it returns that connection, after checking the format. The only thing it checks is the process, so a forked child does not inherit a parent's connection. Nothing checks whether the file behind the name is still the same file. When something unlinks or renames a new file over the name while a cursor holds the old `TableFile`, the next open of that name gets the orphaned inode's connection.

The fix I want is to record the file's identity when it is opened. I will `stat` the canonical key and keep `st_dev` and `st_ino` in the object as new `dev_`/`ino_` members. The header needs `<sys/types.h>` for the types. A cached entry is reused only if pid, device and inode all match. Otherwise a fresh `TableFile` is built, loaded, and put into the registry in place of the old one. Anyone still holding the old one keeps its own connection to the old inode, which is fine. I considered comparing modification times or sizes instead, but a commit through the same connection would change those too and force needless reopens. Device and inode change only when the file itself is replaced. If `stat` fails, for example because the file does not exist yet, `st` stays zeroed and both fields are 0. Once the file exists it has a real inode, so the mismatch forces a reopen, which is what I want.

The second need is for cross-connection commits within the process. The SQL session probably writes through its own SQLite handle, so our cached `TableFile` has no idea anything changed. I'll add a static `TableFile::NotifyChanged(path)`. It resolves the path with `realpath`, finds the registry entry, and if that entry is live and belongs to this process it calls the existing `Changed()`, so cursors re-read next time. If `realpath` fails or nothing is registered, it just returns. I still need to confirm that `Canonical` yields the same string as `realpath` for an existing file. If it doesn't, the lookup will miss.

The code that writes table files outside `TableFile` (the SQL session, keep-as-table, cursor copy) will also need `DirectoryOf`, `SyncDirectory` and `RemoveSidecars`. So I'll move them out of the anonymous namespace and declare them in the header next to `Quote`, with their bodies unchanged.

Tests should cover two cases. First, open a table, replace the file under the same name with different contents while the first cursor stays open, then open the name again and confirm it sees the new records. Second, insert rows through an SQL statement while a table cursor is open, and confirm the cursor's record count reflects the insert after the notification.